Today a picture can only be brought in from a device by scanning. Users with a connected camera or webcam want to capture a frame straight into the Source or Target slot. The capture should behave just like a scan: it is one undoable step, and the user is offered a chance to keep it as a file. The save progress should be titled with the camera's name.

Right now OnAddTwainFile does everything inline. It builds a CDibImage from m_strTwainFile and picks the slot from m_bScanToSource. It calls ReplaceSlot and then offers ImExp_SelectFileAndWrite with a CFileProgress titled after the scanned path. On success it unlinks the scanner's file and calls SetPath on the picture. On a CantWrite error it reports CMyException(8). A camera capture needs the same flow, but it arrives as an in-memory picture with no file behind it.

Copying that block into the frame's camera handler would let the two paths drift apart. Instead I'll move the body into a public AddAcquiredPicture(slot, picture, deviceFile, name), and OnAddTwainFile becomes a thin caller that passes the scanned path as both deviceFile and name. An empty deviceFile must skip the unlink, since there is nothing to delete. The comment about the leftover file should say "device" rather than "scanner".

A test should cover two cases. First, declining the save still fills the slot, leaves the path empty, and undoes back to the old picture. Second, accepting the save writes the file, sets the path, and titles the progress with the camera name, with no messages raised.